If you leave the puzzle editor with a changed picture, the picture is lost without any warning. This happens when you start a game or exit. Leaving the editor should first ask whether to save the changes, with Save, Discard and Cancel. Cancel, or a save that does not happen, should keep the editor open.

Today the commands file only knows about command flags such as keepshint and commandchecked, and there is no notion of the editor's picture being "dirty". I need a saved snapshot in Game to compare against. The comparison only cares whether a cell is black, and a size change counts as a change. editorchanged compares xblocks and yblocks with the saved size, then compares each cell's CELL_BLACK status. markeditorsaved copies the whole MAXGRID block grid and records the size, so snapshots taken after a resize stay complete. leaveeditor asks through g.shell. Save runs the shell's savePuzzle and returns whether it was written. Discard continues, and anything else (Cancel) stops.

I route this through the shell instead of calling the Qt dialog directly, so the engine stays UI-free. That means Buttons and Answer gain the new values, and the default and test shells answer Discard. The Qt save path must now report success. On a save in the editor it calls markeditorsaved, and begingame returns false when the player keeps the editor. Play Puzzle keeps the drawing, so it should skip the question. Tests should pin down that an unchanged editor passes silently, and that a changed cell or size prompts. They should also check that Cancel and a failed save block leaving.